The window test files each carry their own copies of the same helpers: one looks up a named child control and aborts if it is missing, and another counts the drawn pixels on a plot. Each file also repeats the select-all-then-type sequence for replacing a field's text. These copies can drift apart. The ray diagram window test should take these helpers from the shared test support, like the other window tests.

Today the ray diagram window test defines its own anonymous-namespace `child<T>`, which calls findChild by Latin-1 name and hits qFatal when the control is missing. It also defines its own `drawnPixels`, which counts the non-transparent pixels of `drawingLayer()`. In `typingMinusThenDigit` it clears the field by calling `selectAll()` on the `ymin` line edit and then `QTest::keyClicks`. The same `child` template is pasted into the prism, mirror, rainbow, plane mirror and other tests. The basics test already pulls `child` and `drawnPixels` from the `lumenary::test` namespace, so a shared header exists for these. I'll include `window_support.h` and bring in `child`, `drawnPixels` and `typeInto` with using-declarations instead of keeping local definitions.

The select-all-then-type pair becomes `typeInto(ymin, "-")`. The later bare `keyClicks(ymin, "2")` stays as it is, because it has to append to the lone minus and not replace it. Keeping `typeInto` separate from plain key clicks matters for that reason. The shared `drawnPixels` has to behave the same as the local copy, or the pixel-count assertions would shift. It probably needs a check that it still counts non-zero alpha only. The test's expectations don't change: a lone minus leaves `d` at 32.2 and the slider at 100.